Every change to a user (status, password, settings and the like) rescans the whole user table to find the record by e-mail, which gets slow as the table grows. Changes should reach a user's record directly when its position is known. The shortcut must stay correct when department operations or another program append, pack or rewrite the same table, and fall back to the full scan when in doubt.

Users and departments share one table, m_strUserTable. Departments are marker records whose fname holds DEPARTMENT_MARKER. Today AddDepartment appends through AppendRecord<CUserRecord>. DeleteDepartment removes the record and packs, so every later record moves down. RenameDepartment goes through ChangeRecords. None of these cares where user records sit, because user changes scan by e-mail anyway. I want LoadAll to remember the record number of each e-mail's first record in m_UserRecords, and ChangeUser to use it. Once that exists, every path that touches the table has to keep those numbers honest.

AddDepartment goes through AppendUserRecord, the same helper AddUser uses. An append moves no record, so it checks the file first, then notes it as good on success or forgets the numbers on failure. DeleteDepartment must forget the numbers after its pack, whatever the result, because the records after the department have moved. RenameDepartment changes only a marker record in place. There I call CheckFile before the change, which probably drops stale numbers if another program touched the file. Afterwards I call UserTableLeft, treating anything other than RESULT_ERROR as leaving the file consistent. I prefer forgetting to trying to shift numbers after a pack: the shift would depend on which rows the pack removed. Tests should cover a department deleted ahead of a user, then that user changed, so the right record is hit. They should also cover a rename followed by a user change, and an add followed by a user change.